When a second copy of the program starts while another process already records a chamber's database, that chamber's overview tile does not clearly say why this copy is not recording. The operator should see the reason on the tile, and a screen reader should hear it. The tile's tooltip should give the full explanation, naming the database file and the process that holds it. This has to work in Chinese and English. On the small screens operators actually use, the tile's text must still fit inside the tile, or the explanation is lost.

Today `TileWidget::display` builds the accessible description from the tone word plus the tile's lines after the first, joined with newlines. It sets no tooltip. So the description is only what the tile's lines show. That is a problem when the reason for not recording is long: a line has to say it briefly or gets cut off by the tile's width. The explanation a refused lock produces names a full native file path and a process id, which cannot fit in a tile line. So the full text has to live apart from the short lines. The description should carry the full text. The tooltip should show the same text as rich text, with the whole text escaped and newlines turned into `<br>`, so a run's name is never read as markup.

I want an overview test that reproduces the real situation without a second process. The test takes `record::DatabaseLock` on `shell::Application::defaultDatabasePath("TH01")` itself and checks that `tryLock()` reports `Held`. Then it starts an `Application` against the simulator with two chambers on one line. The application's own attempt to lock TH01's file should then be refused. The holder is this very process, so the expected wording is whatever `record::lockRefusal` produces from the file's absolute native path and `QCoreApplication::applicationPid()`, with its third argument left empty, rendered in the shown language. Comparing against that same function rather than a hand-typed string keeps the test right in both languages and through wording changes. It probably also means the tile must pass the path through `QDir::toNativeSeparators` and `QFileInfo::absoluteFilePath`, as the test does. I still need to check that the application builds the path the same way.

The refusal arrives asynchronously after start, so the description check uses `QTRY_VERIFY2` and prints the actual description on failure. The tooltip is HTML. I compare its plain text via `QTextDocumentFragment::fromHtml`, which undoes both the escaping and the `<br>`. Containment rather than equality is right for both checks: the description begins with the tone word, and there may be other details around the refusal.

The layout matters as much as the wording. The test is data-driven over "zh" and "en" and over two sizes: `kSmallScreen` and 1280 × 760, which is what 1366 × 768 and 1280 × 800 leave beside a taskbar. It resizes the overview to that size, waits for exposure, and requires the tile's `sizeHint()` to fit within its width and height. The failure message gives both sizes so an overflow is easy to read. It also saves a grab to /tmp per language and width for eyeballing, like the existing small-screen test does.

Edge cases: the test switches language, so it must reset the application and reinstall "zh" at the end, or later tests inherit English. The existing small-screen test already ends that way. The lock is held by a local `DatabaseLock` that must outlive the application start, which its scope guarantees. Other tests that relied on the description being exactly the joined lines need a look now that it comes from the full details.